Catching a failure from the library takes a separate catch for each error type today. APIError, TransportError, DecodingError, EncodingError, KeychainError and SessionLockTimeout share no common base beyond std::exception. Callers want one catch that covers "any tarn failure" and still gives each error's own message.

In this header DecodingError and EncodingError derive straight from std::exception. The other library errors do the same, except SessionLockTimeout, which derives from std::runtime_error. A caller who wants to tell tarn failures apart from everything else has nothing to catch on. The new common base type I catch on is tarn::Error, declared in tarn/error.hpp. Here I include that header and re-parent both coder errors onto it.

They keep their own what() and members. Only the base changes, so codingPath and the message are unaffected. I make the same move in APIError, KeychainError and TransportError. SessionLockTimeout inherits the base's constructor, so Error probably needs a string constructor. The client header comment should then say that every failure derives from tarn::Error.

A test should throw each of the six types, catch them as const Error&, and check that what() still equals the message the type gives on its own. That guards against the base replacing the message.